The match results document can be large, with one object per probe, each holding its distractors and mate ranks. Today it can only be laid out by first building the whole document as a Json::Value tree and then turning that tree into text. For big experiments this costs time and memory that the output does not need. The match results text should be produced directly from the per-probe lists. The file must stay byte for byte the same as today: the same tabs, line breaks, one-line arrays and number formatting. Existing results must not change.

Today the layout lives entirely inside the source file. A private StyledWriter class walks a Json::Value and writes a line break plus tab indentation before each item that starts a new line. It puts an array on one line when the array has fewer than kMaxOneLineElements (25) elements, none of them a non-empty container, and the line stays under kRightMargin (74). The only public entry point is StyledJSONText, which takes a Json::Value. That is why the matches code has to build a full tree before any text exists.

I want to lift the layout into a small public writer that is fed piece by piece. It will have begin and end calls for objects and multi-line arrays, Member and Element calls before each value, Value for one-line text, and ScalarArray for arrays of scalars. I considered a second hand-written formatter in the matches code, but it would copy the tab, newline and margin rules and drift from them over time. Instead, StyledJSONText will be rebuilt on the same writer through a free WriteValue function and a ScalarText helper. That way both paths share one set of rules. The writer only appends to a caller-owned string, so a caller can stream probe after probe.

The tricky part is the state. Each open container needs one flag saying whether it has no items yet, which I keep as a stack of bools. That flag decides whether a separator goes before the next item and how the first line breaks. Empty containers are never opened; they go through Value as "[]" or "{}". ScalarArray receives ready-made element texts, so its one-line test only needs the count and the line length. This is why the element limit becomes a size_t rather than a Json::ArrayIndex. A member whose value is a non-empty object or multi-line array still ends its line with " : ". A container element inside a multi-line array still gets a line holding only its indentation. The header now needs <vector>.

MakeMatchesDocument gives way to MatchesText, which returns the laid-out string, and its callers probably need updating. The header comment now says a probe one past the end of mate_ranks gets null "probes", and I must make sure the code matches that. Tests should pin down the following: StyledJSONText output stays unchanged on the existing documents; MatchesText equals StyledJSONText of the equivalent tree; the no-probes case gives null; empty lists give null; and a rank whose high bits are set gives the signed low 32 bits.